The browser edition's page has no Czech text for several of its needs. These are the notice that the browser will not keep the game's files, the Help, Keys text for the browser's own keys and menu bar, and the names a screen reader announces for the menu bar and the answers region. Czech users should get these in Czech, the same as English and Slovak users.

The Czech string table holds one entry per Message, and static_assert(holdsEveryMessage(kTable)) checks that every message has one. The message list now gains StorageRefused, WebKeysHelp, WebKeysHelpMore, MenuBarName and AnswersTitle, numbered 73 to 77. Numbers 67 to 72 are held vacant, and isMessage skips them and the older 53–54 run. Without Czech entries for the five new messages, the Czech table stops building. So I add them after SoundLost under a comment that names the browser page. I follow the English wording, kept close to the Slovak so the editions match.

The key names must stay exactly as the page uses them: Ctrl+S, B, D, H, P and E, and Alt+Shift with the same letter as the fallback. The menu terms need care too. "Spustit" matches the Start menu. "Konec" matches Exit, and it takes that case after "jako". MenuBarName becomes "Nabídka" and AnswersTitle becomes "Odpovědi". The vacant numbers need no entries, so the static assert is the test that matters. It should pass with these five entries and would fail if one were missing.